Loading a picture changes editor state through hidden globals: the screen planes, the background colour and the last directory. Direct loads, drag-and-drop, the Open menu and the command line each touch that state in their own way, which makes them hard to compare or test. It also lets them disagree. When Open falls back to its second read and takes a new background, the background check mark in the picker does not follow it. Loads should act on an explicit editing session, and the check mark should always match the background the picture has now.

Today `loadScreenFile(path)` writes into globals as it reads. The hostile-file tests then look at `screen->colourPlane`, `editor.backgroundColour` and `lastDirectory`. The Direct route in `offerAndCheck` calls it and stops there. Drop and menu routes go through `runNextEvent`, so the Direct route skips whatever the event loop does afterwards. The check mark is updated only on the whole-picture path. That is why the open tests carried a `checkMarkFollows` flag apart from the background outcome, and why the hostile test never expected a checked value after an open's second read.

I could patch the second read so it also sets the check mark. That would add another place that has to remember to do it. Instead, loading returns what it read, and installing that result into the session becomes a separate step. Redrawing then happens when the event finishes, and the check mark is taken from the shown screen's background. Every route, including the Direct one in tests, then calls `loadScreenFile(session, path)` or `openCommand(session)`, installs the result and calls `finishEvent()`, the same as the event-driven paths. Fixtures, the load-and-rewrite tool and `writeScreenFile` also need to take the session or screen explicitly.

The tests should pin down a few cases. A background of 16 or more leaves no check mark, so `checkedBackground()` is -1, as with 0x9C in the random-bytes test. A zero background from a partial open gives a checked value of 0. When the background is kept, the mark is unchanged. Picker redraws should now count only whole loads, so I'll rename the flag to say that.